The image scroll box can only show a picture that has already been drawn into one complete bitmap. The picture preview of a long file list therefore has to render every row up front, even though only a screenful is ever visible. For thousands of files, that means a picture tens of thousands of pixels tall, a lot of memory, and a slow preview that gets rebuilt after every sort or regroup. The box should also be able to show a picture of a known size whose parts are drawn on demand, only where they are on screen. The result must look identical to the bitmap, with or without the border and when zoomed.

Today TImageScrollBox keeps the picture in FBitmap. LoadFromImage copies the image into it, with a one-pixel frame when ImageBorderColor is valid. The image widget's paintEvent then stretches the whole FBitmap over rect(), whatever part is actually being repainted. That is fine for small pictures. A list preview, though, builds a bitmap of every row just to let the user scroll a viewport-sized window over it, and a very tall bitmap is the expensive part.

I want a second way to load a picture: a size plus a callback that returns the pixels for a rectangle in picture coordinates. The box then asks only for what the paint event's rectangle covers. This could be done by tiling a cached bitmap inside the box, but that still means drawing everything eventually, or managing a cache. A plain source function lets the caller decide how to draw a part and keeps the box simple. I'll store it as a std::function in FSource. LoadFromSource sets FPictureSize from the given size plus the border, clears FBitmap to null so Bitmap() honestly reports that there is no bitmap, and calls ReZoom as before. LoadFromImage and Clear must reset FSource so a stale source never paints over a new bitmap.

Painting moves into a PaintPicture helper that the widget calls with the event rectangle intersected with rect(). Without a source, it draws the bitmap exactly as now. With a source, I map the target back into picture coordinates using the widget-to-picture scale on each axis. I floor the left and top and ceil the right and bottom edges so the part covers every pixel the stretched bitmap would touch, then clip to the picture. In the common case of no border and scale 1, I ask the source for that part and draw it at its own position.

Otherwise I build a small premultiplied image of the part, filled with the border colour, or white when there is no border. I ask the source only for the inner region, offset by the one-pixel border origin and clipped to the picture size minus the border. I paint that inside the small image, then stretch it to the part's scaled rectangle. This reproduces the full bitmap, whose border pixels sit at the edges and whose interior is the image.

A source may return a null image, which should just leave that area with no pixels from the source. Empty targets, empty pictures and a widget with no size must return early to avoid dividing by zero. The source must never be asked for a rectangle outside the picture, which the clipping guarantees. Because the widget geometry comes from ReZoom as before, scrolling and zooming need no change. I need QPaintEvent for AEvent->rect(). The header gains the type, the method, the member and a comment noting that Bitmap() is null for a sourced picture.

A test should load the same large gradient both ways, with and without a border, at original size and zoomed to fit. At several scroll positions, including one beyond the maximum, the grabbed viewports should be pixel-identical. At original size, the pixels requested per repaint should not exceed the viewport's area. The source should also only ever be asked for parts inside the picture.